The test that checks what address a page asks for when it calls window.open with no address (about:blank), or with one, watches new-window requests by attaching its own handler to the view's "create" signal. That handler returns no window, so it competes with whatever the view itself does with new windows. It may never see a request, or it may change the outcome being tested. The test should observe every new-window request without taking part in answering it, so that it checks the real behaviour. Its checks should still hold when pop-ups end up in another window.

Right now the test connects a closure to "create" on p.view(). The closure records the request URI from the navigation action and returns nullptr. It then runs four window.open calls, each expected to ask for about:blank or, for the popup, https://localhost/next. After that it runs the named-frame scenario and asserts asked.size() == 1. That count only works because nothing clears asked after the last loop case, so one leftover entry is still in the vector. A signal handler is the wrong tool here. "create" returns a widget, so the handlers that run decide what happens to the request. If the view already has its own handler, and handlers run in connection order, that handler probably answers first, and the test's closure may never be reached. The test could then time out waiting, or it could only pass because its nullptr answer shadows the real handling.

I'll switch to a GLib emission hook on the "create" signal of WEBKIT_TYPE_WEB_VIEW, looked up with g_signal_lookup. The hook runs before the class and user handlers and cannot affect the return value, which is what "observe without answering" means. In the hook, params[1] holds the WebKitNavigationAction as a boxed value, and params[0] is the instance. The hook returns TRUE so it stays installed across all the cases. Because the hook is global to the signal rather than tied to one view, I'll remove it with g_signal_remove_emission_hook at the end so it does not leak into later tests.

Once the real handler runs, the order of the scenarios matters. A pop-up that is actually handled presumably goes to the Pravel and takes over window "main" there, which would disturb the page the named-frame scenario relies on. So the frame scenario goes first and the four new-window cases go last. That also lets me make the frame assertion honest: asked must be empty after it, because opening into a named iframe must not raise "create" at all. There is no longer a stale entry to account for.

The test should pin down four things. No new-window request happens for a named frame target. The frame's second load lands at frame.html?second while the iframe still reads about:blank where expected. Each of window.open(), window.open(''), and window.open(undefined, '_blank') asks for about:blank. The popup asks for its given address. Each case clears asked and waits up to 5000 ms for the hook to record something. If an ASSERT_TRUE fails partway, the hook removal at the end is skipped. That is acceptable for a failing test, but worth keeping in mind.